A few shutdown and startup paths misbehave. Killing the program with SIGTERM, SIGINT or SIGHUP ends it abruptly. Its workstation entry stays in the shared register, and any unsaved appointment-book changes are lost. A quiet close, with no questions asked, should still save the book. On a screen below 800x600, the resolution warning should be the only thing the user sees. The workstation registration's warning and the doctors window must not pop up over it. While a remote refresh runs, the caption should briefly carry a " *" marker and then return to exactly what it was.

The main window currently starts its work from timers created in `createTimers`. `RegTimer` registers the workstation after 700 ms. `LekarzTimer` chooses a doctor after a warning, after 200 ms. The refresher, now under app/workstations, applies remote refreshes and emits `statusText` once per prefix while it works. Nothing in the startup tests yet pins down four things: how the caption behaves during a refresh, what happens on a termination signal, what a silent close does with an edited book, and whether later startup steps hold back while the resolution warning is up. Those are the gaps I want to close.

For the caption, I build a `Refresher` with no timer. Without a timer `queueRemoteRefresh` applies at once, so the test stays synchronous. I attach it to a `MainWindow` and set a caption with a patient name. Inside a `statusText` handler I record `windowTitle()`. The first recorded title must be the caption plus " *", and the title afterwards must be the caption unchanged. That catches two faults: a marker that never appears, and a marker that replaces or truncates the patient part of the caption. How the window ties the marker to `remoteRefreshRunning` still needs a look.

The signal case matters most. The default disposition of SIGTERM, SIGINT and SIGHUP kills the process. QProcess would then report a crash exit, and the row in the `system` register would stay behind, so other workstations would keep counting a workstation that no longer exists. The test needs a real server so it can watch the register from outside. It runs the binary with `VORTAN_WORKSTATION_IP` set to 127.0.0.41. For each signal it starts the binary afresh, waits up to 20 s for the registration, then sends that signal. For every signal it expects a finish within 5 s, `NormalExit`, and zero registered rows. The program will probably need to catch these signals and turn them into an orderly close on the event loop. That is the job of the code under test, and it still needs a look.

An orderly close driven by a signal cannot ask the user anything, yet it must not drop work. So I also test the silent close directly, in-process. I book patient 5 in the current day's first cell and check that the week is modified. Then I call the no-questions close. After that the window must be hidden, no message at all may appear (not even the usual closing question), and a second `DataStore` must see one `TERMINY` row for patient 5 and doctor 1. I prefer this over relying on the signal test alone, because that test cannot observe the book.

For the resolution, I start `Startup` with a forced 640x480 screen and a database without doctors. Without doctors, registration would normally warn and then open the doctors window. The first message shown must begin with "Minimalna rozdzielczość pracy programu to 800x600 punktów.". After waiting 1.5 s, which is well past the 700 ms and 200 ms timers, exactly one message may have been shown and the doctors form must be hidden. The timer code probably has to check for the pending warning before it acts.

Two of these tests leave the application quitting, so I put them last in the slot list with a comment. Otherwise later tests in the same process would run against a quitting application. The signal test uses `::kill`, which needs `<signal.h>`. It also needs the server helpers and the database creator, which brings in the new includes.